The tool converts only the text export of Motorrad Tourenplaner (.txt). Many tours exist only as GPX files, and users who have one have nothing to feed it. Dropping a .gpx file should convert it like a text export. The settings report should say that the input is a GPX file with coordinates in decimal degrees. The user should be warned when points had no valid position on the globe and were left out. A file that turns out not to be valid GPX must not lead to a tour being chosen or written as if nothing were wrong.

Today ReportSettings always describes the input as a txt text export with degrees, minutes and seconds, whatever the file's name. Choose runs ChooseToFollow or ChooseByFit and trusts their result. The reader is gaining GPX support: it has a `gpx` flag, `IsGpxName`, `ExportRefused`, and a GPX pass behind ReadRow. This file has to catch up in three places: describing the input, warning about dropped points, and noticing a refusal.

For the report I branch on `IsGpxName(settings.exportName)`. I use the name, not the reader, because ReportSettings only gets the Conversion. For a GPX file I print a gpx heading, a line about tracks, routes and waypoints, and "decimal degrees". The txt lines stay as they are. In WarnAboutExport I add a warning when `reader.gpx` is set and `GpxFoundSoFar().nrOffGlobe` is above zero. It gives the count and says the points were left out, with singular and plural wording, next to the existing not-DMS warning. Probably that warning never fires for GPX rows, but I still need to check that GPX rows cannot count as not-DMS.

A refusal is the part that is easy to miss. Per the reader header, ReadRow at a refusal returns an empty last row and reports no read error. So ChooseToFollow and ChooseByFit can finish "successfully" on a broken file. After the follow branch's EndProgress I set `read = false` when `ExportRefused(*reader)`. Doing it before or after EndProgress makes no difference to the message, which is told when the export is closed. ChooseByFit's result gets the same check. I could push this into each chooser, but checking once in Choose keeps them ignorant of file kinds. A refusal found only in a later writing pass is handled in RunPasses. I also need the include for the GPX header.

Tests should pin down the following. A .gpx name prints the GPX description. A file with one off-globe point prints "point" and "it was", and one with several prints "points" and "they were". A txt file prints neither the GPX text nor the warning. A malformed .gpx makes Choose return false for both the follow and the fit question, instead of offering a tour made from an empty set of rows.